The typing-time figure exported for letter-game rounds is inflated by time during which the player cannot type. In the mole game, pausing the round does not stop the typing clock at all. In every letter game, leaving the exit question or the settings dialog open also keeps the clock running. A player who pauses or hesitates at a dialog therefore gets a speed that is too low. Time spent paused or under a dialog should not count as typing time. Typing time should resume only if the round is still live afterwards.

Today `LetterGameFrame::BtnPause_OnClick` calls `tally_.Hold` when the round halts and `tally_.GoOn` when it runs again, so plain pausing is already excluded there. `MoleGame::BtnPause_OnClick` only flips `Halted` and stops the sound loop, so the tally never holds. Both `BtnExit_OnClick` versions call `ExitQuestion::LeaveGame()` directly, and both `BtnSetup_OnClick` versions show the setup dialog, all with the clock still running. The mole game probably builds on the shared base where the tally lives, but I should check that before relying on it.

I want one pair of protected helpers on the base, `HoldTypingTime` and `ResumeTypingTime`, so every game uses the same rule. Resuming has to be conditional. If the player opens the exit question while paused and answers "stay", the clock must stay held. So resume calls `GoOn` only when `Halted` is false. The header comment also promises no restart once the round is over; I need to confirm that a finished round leaves `Halted` set, or add a check for that. The setup path can restart the round through `BtnStart_OnClick` before the resume, so I need to check that `GoOn` right after a fresh start is harmless.

Hold and resume belong around the calls, not inside `ExitQuestion`. The question dialog is generic and knows nothing of tallies. The catch is that a "yes" replaces the current screen or shuts the program down, so nothing of the game may be touched afterwards. `LeaveGame` therefore has to return whether the screen was left, and the game resumes only on false. Both games' `BtnExit_OnClick` versions check the new return value and resume only when it is false.

The end-to-end test should pin this down with real waiting. In the apples round, open the exit question, leave it open for the long wait, then answer "stay" with Esc. In the moles round, pause, wait, and unpause. Then assert that the typing-time column stays below 25000 for both rows, which it could not do if roughly 30 s of held time were counted. The existing letter-count checks stay as they are.